F10 is a shell key, just as a lone Alt is. In many programs F10 opens the menu bar. Here, pressing it in a focused terminal must send the terminal's F10 sequence to the shell. It must not open a menu or activate a menu-bar title, and the terminal must keep the keyboard. Today only the lone Alt case is checked. The keyboard test harness for these menu tests also lives privately in one test file. New tests for text fields need the same setup: real windows, shell-less terminals, and counts of fired commands.

The menu-bindings test file defines its own fixture inside an anonymous namespace, and it is large. It installs a Qt message handler so that "Ambiguous shortcut" warnings fail the test in TearDown. It lists the seven bindings. It starts the program with real pop-outs, fake stats and shell-less terminal views that record what they would send into `sent`, with reserved keys decided by `is_key_binding`. It connects every binding and menu QAction to a `fired` counter. It also carries helpers: `show_panes`, `click_shell_field`, `open_by_click`, `menus_closed`, `key_target`, `press`, `lone_alt`, `type`, `expect_line_reaches_terminal` and `menu_item`. None of this can be reached from another test file.

I am about to test how text fields behave when the program ends or when a sync hides or drops the focused field. Root::sync will return the keyboard to the window's active terminal in that case. Those tests need the same pieces: typing through `key_target`, opening menus by click, choosing menu items, watching `sent` and `fired`, and catching ambiguous-shortcut warnings. They also need a few more things, such as launching again after resetting the program and counting what each terminal sent. I could copy the fixture into the new file, but two copies of the message-handler plumbing and the SetUp wiring would drift apart. The general program-test utility is also the wrong place, because most program tests do not want shell-less views or a global Qt message handler. So I will move the fixture into a shared keyboard fixture header as `KeyboardProgramTest`. Here `MenuBindingsTest` becomes an empty subclass, so the existing test names stay the same.

Moving it means this file drops the includes it no longer uses directly: QMenu, QMenuBar, QWindow, the fakes, find_element, the view, the text input, menus, root and the launcher. It keeps the style headers and the pop-outs header that its own tests still use. I need to check whether the globals holding the message list and the previous handler are still defined only once once they sit behind a header. The same goes for anything else that used to depend on the anonymous namespace. The fields test will probably want the program start split out of SetUp so that it can relaunch. The fixture should be built to allow that without changing what SetUp does for the menu tests.

For F10, the natural place is the existing lone-Alt test, right after it checks that a typed line reaches the terminal. At that point the terminal view is focused, no popup is open and the bar has no active action. That is exactly the situation where F10 would open the menus in other programs. I clear `sent`, press F10 with no modifiers through `press`, which routes to the focused window, and expect exactly "\x1b[21~".

The other assertions pin the rest. There must be no active popup widget. The bar's active action must be null, because on some styles F10 only highlights a title without opening a popup. The focus widget must still be the view the test already holds. Checking only `sent` would miss a menu-bar highlight that also takes the keyboard.

I am not adding a binding test for F10, because F10 is not one of the seven bindings and must not become one. The TearDown check on ambiguous shortcuts still covers that, since a stray F10 shortcut that collided would be reported there. The rest of the Alt test keeps running after the F10 check: pressing Alt twice and pressing it in the shell field. So the F10 press must leave the state exactly as the following steps expect it.